After the fake-camera tests finish, they reset the media device providers to an empty list. An empty list means every provider is asked, and the fake provider stays registered in the process. Later tests in the same run then still see its fake cameras. Teardown should return to the machine's real providers only, so test order cannot affect results.

Right now `Install()` registers the fake provider plugin once for the process and selects only `kProvider`. Both the camera and device fixtures tear down with `SetMediaDeviceProviders({})`. An empty list asks every provider, and the static plugin never goes away, so after teardown the fake cameras leak into whatever test runs next. Unregistering the plugin is not a practical option. What I can control is which providers are selected. So the teardown needs an explicit list: every registered device provider factory except the fake one.

I'll add an `Uninstall()` next to `Install()`. It lists the provider factories at `GST_RANK_NONE` so no rank is filtered out, skips the one whose name equals `kProvider`, frees the list, and passes the remaining names. The edge case is a machine with no other providers. There the list would be empty and would fall back to asking everything, fake included, so I pass a placeholder name that matches no provider. Both fixtures' `TearDown()` must call the new function. A test should pin down that enumeration after teardown shows neither fake camera.